The camera-operation tests no longer match how the tool works. They still build a standalone operations object over a device list, pass callbacks, and check failures by searching English reason strings such as "still running" or "no connection to 127.0.0.1:". Information queries now run through the search session, which reports coded outcomes and announces busy changes. The tests should exercise that path. They should check outcome codes and their values, not message text, so that rewording a message cannot break them and a wrong kind of failure cannot pass.

Right now the "one exchange at a time" test creates a DeviceListModel and a CameraOperations over it. It hands queryInformation a TDevInfo built on the spot and collects InfoResult values through lambdas. The second call is expected to fail at once with a reason containing "still running", and a record whose address is "10.0.0.1/evil" is expected to fail with "not a valid IPv4 address". The RawExchange tests stream out->reason on failure. The refused-connection test searches that reason for "no connection to 127.0.0.1:". All of this is tied to an API that is going away. SearchSession now owns an InformationQuery and an HttpGetter, the query owns a RawExchange, and results come back as structured outcomes.

So the test file needs the new vocabulary. ExtractValue becomes extractValue, and HttpOutcome becomes HttpResult. The refused-connection test should check failure.code == OutcomeCode::NoConnection, and failure.value should be exactly "127.0.0.1:" plus the port. That is stricter than the old substring match, because it pins the address and the port separately from any wording. The success checks just drop the streamed reason, since the result no longer carries one. The includes change too. I drop the CameraOperations header and pull in DeviceFamily, RawExchange, SearchSession and QSignalSpy.

I'm rewriting the main test against SearchSession instead of testing InformationQuery directly. The session is what users and the command layer actually drive, and the busy guard lives there. I don't call start(). The V3 information query goes over HTTP and needs no UDP socket, and opening sockets would make the test depend on free local ports. The request now addresses a list entry by kind and MAC, so the entry needs a szMac and has to be put in the list with addSighting. The FakeCamera answer has to become a full HTTP response with a status line and Content-Length: 13. The V3 path probably goes through HttpGetter now rather than a raw read, and a bare body would not parse as a reply.

The test should pin several things. After the first queryInformation, isBusy() is true. The second call is refused synchronously: exactly one outcome exists, and it is OutcomeCode::Busy. Once the camera answers, the second outcome is InformationRead, and I print value and detail on failure so a mismatch is readable. The list entry's Uid becomes "U1", which shows the result was written back to the model and not just reported. The busyChanged spy records exactly two emissions, true then false. That catches a session that toggles busy on a refused call, or forgets to clear it.

There are two edge cases. An entry with a bad address, under a different MAC so it doesn't collide with the first, must yield BadCameraAddress with the offending text as value. That happens before any connection, so the outcome count should already be three without waiting. A MAC that is not in the list must yield NotFound right away, and the session must not be left busy. I check the busy-signal count before these two steps, because whether a refused query emits busy changes is something I don't want to pin yet.

Elsewhere, Commands.cpp and SearchSession.cpp move over to the same outcome types. The code that turns outcomes into text now sits with OutcomeText, so message wording can change without touching these tests. I still need to check that informationPreset() is the credentials helper that the test helpers provide under that name, now that infoCredentials() is gone.